When a fixed-function texture stage reads only transparent texels outside some coordinate range, the pixel stage records that it refuses the stage, but it keeps no single window that holds across every level and filter the sampler may use. It should have one, so that the stage's texture channel can be limited to a window that is valid whatever level of detail a read lands on.

Today findTransparentReads fills out.levels, a range per level and per filter (point or linear), and returns whether any range is finite. The prepare step in FixedPixelStage only sets refusing_ from that result and has nothing combined to use as the channel window. What a read can actually touch depends on chooseLevels. With a level of detail, it can take the base level under magFilter, or any level from baseLevel up to levelCount under minFilter. Without one, it takes only the base level under minFilter. So I take the union of exactly those ranges: the least uLo and vLo and the greatest uHi and vHi. I don't want to take the union over all sixteen levels and both filters. That would widen the window with levels and filters the sampler never uses.

Edge case: an upper bound may be NaN, so a plain std::max would quietly drop it depending on argument order. My greatest helper passes NaN through, and the struct comment has to say that. The start values are ±infinity so that the first widen sets the bounds. I add uLo, uHi, vLo, vHi to TransparentReads. In prepare, the first refused stage whose window channel is still unset (channel below 0) fills channels_.window. Tests should cover a magnification-only bound, a mip chain where a higher level is wider, the no-LOD case, and NaN propagation.